The drum kit, pattern and arrange file readers are only tested through seekable string streams. Piped or unseekable input, where the length cannot be known in advance and a short file shows up only mid-read, goes untested. On such input a refused file may already have overwritten the caller's list. The refusal tests should cover both kinds of stream.

The refusal tests build an istringstream. On a seekable stream, RemainingInputBytes probably returns the real length, so the up-front size check rejects short files before anything is touched. On a pipe it probably returns a negative value, the check is skipped, and the reader has already run assign on the caller's list before a record read fails partway through. The fix in the readers is to fill a local list and swap it in only on success. The arrange size check also changes from multiplying to dividing, because count times the per-arrange size can pass 64 bits. None of that is exercised unless the tests feed an unseekable stream too.

In the shared test header I add a std::stringbuf subclass whose seekoff and seekpos return -1. I also add a helper that runs a reader lambda once on an istringstream and once on an istream over that buffer, passing a label. Subclassing the buffer is simpler than writing a pipe and keeps the tests in memory. Each refusal test uses the helper and appends the label to its messages. It should check that the reader returns false, the list size is unchanged, and the marked entry still reads "KEEP". The arrange tests also gain a case where both count and steps are 0x7FFFFFFF.